Every statement run against the local SQLite file is prepared from its SQL text each time it is used, and finalized as soon as the work is done. Queries that repeat often, such as per-row lookups and inserts, therefore pay the parse-and-plan cost again on every call. Statements against the file should be prepared once per session and reused, the way the other driver's statements already are. Each use should still start clean, with no leftover rows, locks or bound values carried over from the previous use.

Right now the Statement class prepares its SQL with sqlite3_prepare_v2 in the constructor and calls sqlite3_finalize in the destructor, so a statement lives only as long as one use. The other driver already keeps its prepared statements per connection through platform/StatementCache.h. I want the file statements to go through the same cache instead of building a second one. I'll add a small Kept subclass that owns the sqlite3_stmt and finalizes it in its own destructor. The cache then decides when a statement really dies.

On construction I ask Db::Statements::Take for Kind::File with the SQL text. If nothing is kept, I prepare a fresh statement and wrap it, and a failed prepare still goes through fail(db) as before. To support this, the object keeps sql_, kept_ and the current Generation. On destruction I call sqlite3_reset and sqlite3_clear_bindings, so no step leaves a read lock open or a stale value bound. Then Give returns the statement together with the generation captured at construction. I'm relying on the cache to drop anything handed back under an old generation, probably after the file is closed or reopened, so a statement prepared against a dead handle is never reused. That behaviour still needs a look in StatementCache.

Tests should cover four things: the same SQL run twice reuses one prepared statement; a statement abandoned mid-iteration leaves no lock behind; bindings from one use don't leak into the next; and reopening the file never hands out an old statement. The insert file's header comment should also mention the caching.